Today the program works on one claim at a time. Nothing gathers all the claims against one debtor into a case that can be saved, reopened later, or picked from a list of recent files. Users want a "Sprawa" page for this. They want the window title to show which case file is open. They want closing the program to ask about unsaved changes to the case, with "Zapisz", "Nie zapisuj" and "Anuluj", instead of the bare quit question. Without that, a case edited over a session can be lost when the window closes.

Right now the main window builds its tabs, sets a fixed title made of the name and version, and places itself at start-up. On close it always asks one yes/no question, "Zakończyć działanie programu ?", through m_ui->confirm inside RunGuarded. Nothing in this file knows about a case, so the close path never checks whether work would be lost. The header is getting a CaseTab, an m_casePage that starts null, m_caseFile, and a set of case operations that live in their own source file. The constructor, startUp, placeWindow and closeEvent here still need to connect to them.

For closing, I want one question, not two. If a case page exists and reports isModified, the close goes through caseMayBeLeft. That asks the new askToSave question and returns true when the user saved or chose "Nie zapisuj". In that case the answer already is the decision to quit, and asking "Zakończyć…?" afterwards would be redundant. When there is no case page, or the case is unchanged, the old confirm stays. The null check matters because the case page is built lazily like the other tabs, so m_casePage is null until the user visits it. "Anuluj", or a save that fails, gives false, and the close is refused as before. Everything stays inside RunGuarded so an error while saving is reported rather than thrown out of the event handler.

The title now has to carry the case file, so startUp keeps the base text in m_title and the title helper can add the file name to it without rebuilding the version string. The recent-case list comes from m_windowState, so showRecentCases runs right after ReadWindowState and keepRecentFolders, before placeWindow. Adding a ninth tab raises a layout problem. QTabWidget's size hint covers only a few tabs and scrolls the rest, so the first opening size would cut off tab captions. In placeWindow I compare the tab bar's size hint, plus a small margin for the frame around it, with the tab widget's hint, and widen the opening size by any shortfall. This only applies on the first-start branch where openingSize is computed; a remembered placement is left alone.

The claim's "Kurs z NBP" needs somewhere to keep fetched euro rates. The constructor sets euroRatesFile to kursy_eur.json beside the program, using QDir::filePath on programDirectory. main() overrides it for an installed copy so the file goes to the user's cache folder, where tamblor-calc keeps it. It has to be a public member that main can set after construction.

Tests should pin the close behaviour. With a modified case, "Anuluj" keeps the window open, "Nie zapisuj" closes it without writing, and "Zapisz" writes and then closes. With no case page or an unmodified case, only the old confirm is asked. Any test doubles of UserInteraction will also need askToSave, since it is pure virtual. A placement test should check that a first opening is wide enough for the whole tab bar.